When no scene is running, as in tests and fuzzing, a modal message never appears, so cancel handling behaves as if nothing is shown. The engine should remember that a message is up even without a running scene, so match logic stays the same headless.

Right now showMessage builds the message view first and only adds it to the running scene if a director and scene exist. handleMessageCancel tests _messageView together with _messageViewIsModal, so whether cancel is handled depends on a view object existing. Under the fuzzers, which install a plain GameEngineMultiplayer, there is probably no running scene. The message logic then rests on view creation and on leftover rendering state, not on the match state.

I'll keep a separate _messageShown flag. showMessage sets it and the modal flag before looking for a scene, and hideMessage clears it. The view is made only when a scene exists, so nothing is built that can't be attached. handleMessageCancel switches to the flag. Hiding when nothing was shown stays harmless because removal still checks _messageView first. A test should show a modal message with no scene and check that handleMessageCancel is true, then false after hideMessage.